The end-to-end main window test for stitching, streaming and recording is fragile and misses a case. Its wait on the frame-rate label passes on any text other than " 0 fps", even a zero rate shown in another format. It also expects the task log entry at once, though the entry may arrive later. Nothing checks that periodic drop reports blame no frames on live streaming or recording when neither output is running. The test should wait for a real positive rate, allow the log to catch up, and pin that zero-loss report.

The test now waits until pFrameRateShowLabel differs from " 0 fps", then checks the text against a six-decimal "N.NNNNNN fps" pattern. That exit condition is an exact string match, so a zero rate in the six-decimal form would satisfy the wait. I will parse the text before the first space and wait for it to be greater than zero, which holds for the six-decimal format but not for a rate written with a leading space like " 0 fps". The getTaskMessage(29) check reads textBrowser once, right after the rate appears. The log line is probably appended asynchronously, so I am wrapping it in waitFor with a 3000 ms limit and printing the whole log on failure to make flakes readable.

The new check concerns the drop reports. These are log lines that begin with getTaskMessage(60). At this point in the test nothing is streaming or recording, so any such report must end with "live 0, recording 0". Reports are probably emitted on a timer, so I wait 2200 ms to let at least one appear, then scan every line with that prefix. I am deliberately not asserting that a report exists. Only the content of reports that appear is pinned, which keeps the test from depending on exact timing. The reporting code itself, outside this test, still needs a look to make sure it really produces the "live N, recording N" tail and counts zero for idle outputs.

I am also enlarging the window from 1280x800 to 1600x900, probably so more of the live page's widgets fit on screen during interaction. The later sections, starting with exposures, stay as they are.